The merge code walks pixels in groups of sixteen in two places: the plain path of mergeGroups and the screen-pass copy in mergeRowsWide. Each place has its own copy of the same loop. It loads sixteen live bytes, checks whether any is zero, falls back to the per-four handler when one is, and otherwise runs a fast body. The two copies can drift apart, and any fix to the grouping or its bounds has to be made twice. I want a single shared walk that both paths use, with behaviour that stays exactly as it is.

Today both loops run `for (; i + 16 <= count; i += 16)`. Each one loads the sixteen live bytes with loadWords, compares them to zero with _mm_cmpeq_epi8 and reads the _mm_movemask_epi8 result. If any bit is set, it calls four(i + k) for k = 0, 4, 8, 12 and continues. Otherwise it runs a path-specific body. In mergeGroups that body blends argb into dst four pixels at a time with a zero wordOr. In mergeRowsWide it ORs `set` into argb, stores to dst, and copies z into depths when depths is non-null. After the loop both go on with `i` where it stopped, first in fours and then one pixel at a time. Only the body of the whole-group branch differs between the two copies.

I'll pull the shared part into a small inline template, sixteenLive. It takes live, count, the four callback and a whole callback that gets the group's start index, and it returns the index where the sixteen-wide groups end. Returning the index keeps the callers' tail loops unchanged. mergeGroups assigns it to its existing `i` inside the kPlain branch. mergeRowsWide can initialise its `i` from the call directly. I'm using templates on the callable types rather than std::function so the lambdas inline and the SIMD path costs nothing extra. I could write a generic "for each group" that also handles the fours and the tail, but the tail differs between the callers: mergeGroups computes `rest`, and mergeRowsWide checks live[i] one pixel at a time. So the helper stops at the sixteen-wide part.

Details to keep exact: the bound must stay `i + 16 <= count`, so a count below sixteen returns 0 and both callers fall through to their four-wide loops as before. The dead-pixel branch must still call four on all four sub-groups, because four deals with the individual dead lanes itself. The whole callback has to use its `at` parameter, not a captured `i`. In mergeRowsWide, `i` is declared by the call itself, so a lambda capturing it by reference would read something not yet initialised. Renaming the body's index to `at` avoids that.

The helper has to be defined before mergeGroups, next to storeTail and the comment block about blend and kPlain. Its own comment should say it answers where the groups end. The callers' comments can shrink: the old "Sixteen live pixels at a time" line in mergeGroups goes away, and mergeRowsWide keeps its note about copying depths.

Nothing about the output should change, so the existing merge tests should pass untouched. If I add a test, it should pin down counts around the boundary (15, 16, 17, 32) with a dead pixel placed in different sub-groups of a sixteen. Then a wrong bound or a skipped sub-group would show up as a different result in the plain blend and in the depth-copying screen pass, both with and without depths.